The 占い (fortune) button on the main window does nothing. Pressing it should first apply the once-a-day gate and then open the fortune window, which shows tomorrow's luck, lucky colour, lucky number and advice. A fortune feature that never opens is a visible gap for users.

Right now the main form declares handlers for the other buttons and the menu items, but it has nothing for Command3, and Build_controls connects Command2 and Command4 but not Command3. I am declaring Command3_Click on Main_form and wiring its clicked signal alongside the others. The handler applies the once-a-day gate before opening the F_uranai dialog. How that gate decides whether a fortune is allowed today still needs a look.

The fortune window draws its results from a random generator. F_uranai's convenience constructor takes form.fortune_generator, so the form has to own a Fortune_generator member and include its header. I am keeping the generator on the form rather than inside each dialog so that its state carries over from one fortune to the next for the whole run. Creating a fresh generator per window would throw that state away each time. The other F_uranai constructor takes any Random_generator, which lets a test supply a fixed generator and pin down the labels that appear. Tests should also cover the window being closed during the wait phase, which should stop the drawing.